The shell helpers for folders and paths are awkward to use and to read. Temp and desktop folders come from an object that has to be built first. The folder picker is configured through public fields and run with an Execute call. The work folder uses capitalised method names unlike the rest of the code. I want plain, consistently named calls for these.

The upcoming window placement store also needs two things. It needs reliable splitting of a path into folder and file name, and it needs to find its settings file whatever letter case is on disk. Choosing the root folder in the picker must still give "/".

Today the temp and desktop locations come from a TJvDirectories instance through TempPath() and Desktop(). A free IncludeTrailingPathDelimiter sits next to them. The folder picker, TJvBrowseFolder, takes the prompts object, then wants Title set as a field. It reports through public Directory and DisplayName fields after Execute(). TWorkFolder exposes Path(), CreateFile() and a static RemoveStale(). Its destructor deletes leftover files by building a TAMHFileOp(foDelete) and setting FilesFrom to one file at a time. None of this needs an object. The directory lookups hold no state, and the file-op wrapper is a heavy way to unlink a list of files. The names are also unclear and clash with the lower-camel style used elsewhere.

I'll turn the lookups into free functions, tempFolder() and desktopFolder(), keeping their behaviour. Temp is TMPDIR with one trailing slash, or "/tmp/" when it is unset or empty. Desktop reads user-dirs.dirs from XDG_CONFIG_HOME or HOME/.config, falls back to HOME/Desktop/, and gives "" with neither variable. The picker becomes FolderPrompt, built with the prompts and the title, with choose() returning whether a folder was picked and folder() returning the last one. I drop DisplayName. Callers that read it probably only want the last path component, which fileNameOf will give, but each use still needs a look. WorkFolder keeps its semantics under lower-camel names, and its destructor calls removeFile for each leftover entry. I considered keeping the old classes as thin shims, but two spellings for the same thing is exactly the confusion I want gone.

Path handling moves into its own header. It has folderOf, fileNameOf, withTrailingSlash and withoutTrailingSlash, plus resolveInFolder for case-insensitive lookup. The placement file needs all of them. It splits its configured path, appends ".INI" when the name has no dot, and opens whatever resolveInFolder finds.

The edge cases matter here. folderOf must give "/" for a file directly under root and "." for a bare name. A trailing slash means an empty file name with the folder before it. Semicolons and spaces are ordinary characters, not separators. withTrailingSlash leaves "" as "" rather than turning it into root. withoutTrailingSlash strips every trailing slash but never reduces "/" to nothing. That last rule is what lets the picker keep "/" when the user chooses root, while "/home/u/out/" still comes back as "/home/u/out".

For resolveInFolder, with no match on disk the result is the name lowercased in that folder. If only another casing exists, that file is returned. If the lowercase spelling also exists, it wins over the other casing, so the choice does not depend on directory order.

Tests should pin all of this down. The temp cases keep their expectations, and the trailing-slash check on "" moves to the path tests. The desktop sequence is unchanged apart from the calls. The picker test gains a fourth choice of "/" and checks that each prompt opens at the previous answer, with the fourth opening at "/srv", and that a cancel keeps the old folder. The path cases run through the split and slash helpers. The resolve test walks through missing, other-case-only, and both-present. The work folder test stays as is, with new names, including the throw for a missing temp folder.